Reading the key bindings file sits on the hotkey path, and every parse goes through the general JSON reader, which looks member names up and handles every layout. Almost every file it reads is exactly what the store wrote itself. Parsing that common case should cost as little as possible. Any other input must still be parsed, and errors reported, as it is today.

Today `parse` hands every byte view to `Reader(bytes).run()`, the general reader. It accepts any member order and any white space, looks names up, and reports what is wrong. That generality is wasted on the files `KeyBindingStore::encode` produces, which have one fixed shape: an array of objects, each with "key" and then an "entry" object holding bundleId, path and name in that order, with no white space. So I want a strict first pass that matches that exact byte form with the scanner. It compares literal punctuation and member-name runs with `skipExactly`, takes strings with `stringIfAny`, and fills the `Document` directly. The first element for a key wins, via `document.has(rank)`. Keys whose `rankOf` is negative are skipped, which probably matches what the reader does, but I should check.

The fast path must never report an error. Any mismatch returns false, leaves `document` in whatever state it reached, and `parse` starts over with the general reader on a fresh `Result`. So partial fills cannot leak, and the error messages stay the ones the general reader gives. The scanner needs the two new helpers, and `stringIfAny` must return false without recording an error. Tests should check that encoded output round-trips through the fast path, that an empty array parses, that a duplicate key keeps its first binding, and that reordered members, added white space, a non-string value or trailing garbage all fall back and give the same result as before.